After a download or a dump conversion, Brisca gives no quick way to look at the data. The user has to leave the program or go through other steps to check what came off the ECU. We want a "Visualizza dati" command in the second menu and on the command toolbar that opens a quick look at the last download or converted dump. The command should stay disabled until such a dump exists. The same view should also open on a dump or MDF file from the command line with brisca --view.

Today the second menu ends with "Impostazione 0 canali". The toolbar stops at "Ricevi dati - pitlane", so nothing lets the user view data once it is received. The tests pin the exact menu item lists and toolbar texts, so the new command has to appear in both orders. In the menu I put a separator and then "Visualizza dati" at the end. On the toolbar it goes after "Ricevi dati - pitlane". It belongs on the toolbar and not in the icon-less list with "Opzioni", because the test checks that every toolbar action carries a non-null icon. The new action needs one too.

The main window gets a m_viewData action, a visualizzaDati slot and a remembered m_quickLookSource. setQuickLookSource enables the action for a non-empty path and disables it for an empty one. openQuickLook serves both the menu and the --view entry point. It returns false after it has told the user why it cannot open a file. The download and convertiUltimoDump paths probably need to call setQuickLookSource, and that still needs a look. Beyond the menu and toolbar order, a later test could also pin the disabled-until-set state.